Wizard texts that hold Windows-style CR LF line breaks, for example from a settings file saved on Windows, go into the patch's wizard text blocks with the carriage returns still in them. The applier should always receive single line feeds, however the settings store the line breaks.

In CPatchData::WriteWizardBlocks, each text in a group is written as ToCp936(ExpandTitle(text)) whenever the local IsBlankText check says it is not blank. A '\r' before each '\n' goes through to the block bytes unchanged, so a settings file made on Windows gives the applier different line breaks from one made here. I will pass the expanded title through LineFeedsOnly before the CP936 conversion. Doing it at write time, rather than cleaning up every place that stores texts, also covers settings that already exist on disk. I am also dropping the file-local IsBlankText in favour of the shared one. I still need to check that the shared IsBlankText treats space, tab, CR and LF as blank, just as the local one did.

In the AllBlocksInOrder test I will set texts[2][1] to "#title 行一\r\n行二". The expected result is the CP936 hex of "abc 行一\n行二", which pins two things: the title is still expanded, and the CR LF becomes a single LF. The existing expectations, that blank and whitespace-only entries write as empty, must keep passing.